When a file or process operation fails with a known kind, such as "something is already at the target" or "no space left", the error can't carry both that kind and its own explanatory text. Callers have to drop one or the other. Errors should keep the kind, so code can tell the cases apart, and also keep the wording written for the user.

Today `IoError` has two shapes. `from_errno` carries an errno and leaves the message empty. `own` carries a message with `os_code` at 0. `text()` returns the message only when `os_code` is 0, and otherwise builds the C library's description plus " (os error N)". So an error like EEXIST from `rename_no_replace` can't be reported with a specific explanation without losing the code. A caller checking `os_code == EEXIST` would then stop matching. Reusing `own` and encoding the kind into the string would be fragile.

I'll add a third constructor, `with_text(kind, message)`, that sets both fields. `text()` should prefer a non-empty message whatever `os_code` is, and fall back to strerror only when the message is empty. The comments on the fields need updating to say this. The `permission` flag stays false for these errors.

`rename_no_replace` has a fallback branch that returns false when something already exists at the target. That branch needs errno set to EEXIST so callers can build such an error, and its header comment should say so. Existing `from_errno` errors still get the platform's text, because their message is empty.

Tests should pin down three things. `with_text(EEXIST, "x").text()` returns "x" while `os_code` stays EEXIST. `from_errno` still yields the " (os error N)" form. The fallback rename failure leaves errno at EEXIST.